The array handle tests build their fixtures two different ways. Most use the fixture's make helper, but the table-driven insert-range test fills its source and destination arrays with hand-written push loops, because make only accepts a brace list and not a vector field of a case. Both paths should go through one helper, so every array is built the same way. The self-insert test also only covers a run lying before the insertion index. It should also check a run that lies after the index and is shifted when the gap opens.

Today the Handles fixture's make takes a std::initializer_list<void*>. That works for calls like make({A, B, C}). It cannot take the std::vector<void*> members of each Case in InsertRangeSplicesAndGrowsByDoubling, so that loop creates two ARRAY_create handles and pushes items into them by hand. Those loops repeat what make already does. If make ever changes how it builds arrays, for example how capacity grows, the table test would quietly keep the old behaviour.

I'll change make to take a const std::vector<void*>&. Brace-list call sites still compile, because the braces build a vector. The table loop then becomes two calls to make. I'd rather do this than add a second vector overload. The shared sample header had both overloads, and the same cleanup there drops the initializer_list one, so keeping a single vector version matches that. With no initializer_list left in the file, its include can go. The capacities the table expects rely on arrays grown by appending, and make still builds them that way.

In InsertRangeFromItself, the current check copies run [0,2) into index 1, where the run starts before the gap. The case that breaks easily is a run at or after the index. Opening the gap shifts the source elements, so a naive copy would read the wrong slots. Inserting run [1,3) of {A, B, C} at index 0 should give {B, C, A, B, C}, and the test should assert exactly that.